The set of facts about each gate is repeated across files as switches, a lookup map and bare code ranges ("code < CY", "code != 14", "type >= 55"). These include which codes have a matrix, how many angles each takes, how the matrix is built, and which codes are directives. Adding or changing a gate means editing several of these places, and they can quietly drift apart. Error texts are also built inline in each place. I want each gate described once and every consumer to read that description, with the messages kept in one place, so existing gates behave exactly as they do now.

Right now `get_unitary_matrix` works through three separate mechanisms. First it tries `fixed_matrix`, a switch over the 21 constant gates. Next, `is_one_angle_type` decides whether a code has one angle, based on the code being below `GateType::CY` and taking one parameter. For those codes it looks up a static `unordered_map` of `std::function` generators. Otherwise it tries `multi_angle_matrix`, a second switch for RPHI, U2, U3, U4 and CU. `get_unitary_matrix_order` has its own numeric check (P0 to TOFFOLI, skipping 14), and `QGate` carries a private copy of that same range in `has_matrix`. The simulator side compares against raw numbers such as 55. None of these places knows about the others.

The root problem is that per-gate knowledge has no single home. The one-angle test depends on the enum ordering. There is a diagnostic at line 476 for a one-angle code that is missing from the map, and it exists only because the predicate and the map can disagree. I could add yet another switch or extend the map to every gate, but that keeps the split. Instead I'll have each gate's row in the gate table carry a matrix builder that takes the parameter vector. The row already holds the parameter count and qubit count, and the simulator dispatch will read its form from the same row. `get_unitary_matrix` then reduces to four steps: fetch the builder, fail with the existing line-491 diagnostic if it is empty, check the parameter count, and build. The map, both switches, `is_one_angle_type` and their headers go away, and the 476 path disappears with them.

There are edge cases to handle. The parameter check now runs for every code with a builder, not only the angle gates. For fixed gates `gate_parameter_count` should be zero, which makes the check a no-op, but I need to confirm that in the table. Codes without a builder must still reach the invalid-type diagnostic. These are the codes below P0, the one-control forms 40–54, code 14 and the directives. The builders for the fixed gates must return the cached `fixed_gate_matrices()` entries, not rebuild them. The angle builders must read `p[0]`, `p[1]` and so on in the same order as the current calls.

`get_unitary_matrix_order` and `QGate::matrix_not_expanded`/`matrix_expanded` should ask `gate_has_matrix` instead of repeating the range. That predicate has to return true for exactly the codes the old comment lists, 2–13 and 15–39, and no others. In `QGate`, the "not support control" test becomes `gate_is_directive` in place of `>= BARRIER`. `QuantumState::process_gate` uses the same predicate in place of `>= 55`. While I'm in here I'll replace the local `cd` alias with the shared `cplx` type, and I'll move the inline strings into the circuit and simulator message headers. Those include the missing-parameter text, the target-count text, the oracle-size text, the 4x4 swap text and the invalid-type text. The existing wording should be kept so that callers matching on it are not broken.

Other consumers of the enum ranges probably exist beyond the files I'm touching. The simulator's one- and two-qubit dispatch predicates will read the descriptor. Before I drop the old checks I'll search the project for any remaining numeric comparisons against gate codes.

Tests should check that every code with a matrix produces the same matrix as before, using a few sample angles for the parameterised gates. They should also check that every other code, including 14 and the controlled forms, hits the diagnostic. `gate_has_matrix` needs to be pinned to exactly 2–13 and 15–39. A short parameter vector for an angle gate should raise the missing-parameter error with its current text. A fixed gate called with an empty vector must still succeed. Finally, `gate_is_directive` should agree with the old threshold for every code.